The server-sent-events reader has no limit on how much it keeps in memory. If a stream sends bytes with no line ends, the partial line keeps growing without bound. If a stream sends many short "data" lines with no blank line between them, the event being built grows the same way. A faulty or hostile server can fill memory this way. We want a per-reader cap on the size of one line and of one event. Past that cap the reader should stop for good. Events finished before that point stay delivered, and callers can ask whether the reader stopped.

Today feed() scans each chunk for CR or LF. When a line has no end yet it appends the rest to m_partialLine. When it has one it passes the line to processLine(). For "data" fields, processLine() appends to m_data with a newline between lines. Neither buffer has any size check. finish() flushes whatever partial line remains. So both the partial line and the event being assembled can grow without limit, and I need to bound each one.

I'll give the reader a byte limit, m_maxEventBytes, set in the constructor with a default. In feed(), before appending or processing a segment, I check whether m_partialLine.size() plus the new span is over the limit. In processLine(), I check m_data.size() plus the value before adding a data line. The check is strictly "greater than", so an input exactly at the limit still passes. Any breach calls overflow(). It sets m_overflowed and frees m_partialLine and m_data, and clears m_hasData, so nothing stays held. From then on, feed() and finish() return right away. I choose to stop for good instead of skipping the oversized event and resyncing. Resyncing would still mean scanning an unbounded line for its end, and a stream that has gone past the limit is not worth trusting. Because processLine() can overflow in the middle of a call, feed() has to check the flag again after each line.

A small limit is enough for the tests. An event of 90 bytes stays fine. A line over the limit must trip the reader, both in one read and spread over many reads. An event built from many short data lines must trip it too. In each case the event before the breach is kept, "data: after" fed later is ignored, and overflowed() reports the state. Streaming callers will probably need to check overflowed() and abort the request.